The hang-up test for a read is flaky when ctest runs tests in parallel. After the far end hangs up, its terminal number can be given to another test's new terminal. The port then reopens a line that is not its own and holds it, which can break the other test. The test should still prove that a loss during a read is reported even when the path reappears. It should do this without ever stepping on another test's terminal.

Right now PtyFarEnd::hangUp closes both the master and our own slave descriptor, so the terminal number is free again at once. The test AReadWhoseDeviceHangsUpSaysSo counts on the path being handed to another program's new terminal. Under ctest that other program is probably a sibling test, and the port under test follows the path and grabs that test's line. My plan is for hangUp to close only the master and clear master_. The slave then stays open until the destructor, which closes it after hanging up. That keeps the number reserved, and the comment should explain why.

The test still needs the "device came back" case, but it has to be one I control. So the test will pass a symlink made in dir as the device. After hangUp it makes a second PtyFarEnd, removes the link and points it at the new terminal. The run should still exit with status 1 and the same "no reply: the device hung up or went away during the read" message. That pins down that reopening on a different terminal does not hide the loss.